Updating the Internal tab is slower than it should be. Every refresh regenerates both gears at three times the drawing's points and reruns the interference check over a full pitch, even when nothing that shapes a tooth has changed. Changing only the face width, for example, still pays for the whole check. I want the tab to skip that work when the teeth and the centre distance are unchanged. The reported interference depth must stay exactly what a fresh check would give, and any change to a tooth-shaping input must still bring a new answer.

Today UpdateInternal calls CheckInterference, a helper in the file's anonymous namespace. It returns -1 when either gear is invalid. Otherwise it copies the pinion and regenerates it at density 3, builds a ring copy at density 3 with GenerateRingGear from the ring's own fields, and returns InterferenceDepth over 24 steps. It does all of this on every update. For a ring with many teeth, laying out every space at triple density and then sweeping it is the expensive part. When the user has asked for a shortened tip and the ring's tip lay below the limit, the ring was also generated a second time. That second generation is being dealt with separately by probing a single space with GenerateRingGearAroundFirstSpace.

I plan to move the check into a public InternalPairInterference that keeps its last inputs and last answer. It regenerates only when something that determines the teeth differs, or when the centre distance differs. An alternative would be to compare whole GearData values. That would miss the cache on fields that do not shape the tooth, such as face width b, and comparing the generated segment vectors would cost nearly as much as the check itself. So the key should be the scalar inputs the density-3 copies are built from: module, tooth counts, both profile shifts, pressure angle, helix angle and hand, the thickness allowance that carries backlash, the ring tip limit raLimit, and a. Whether rim or the pinion's k belong in the key still needs a look, depending on how the copies are generated.

There are edge cases to keep. The -1 answer for an invalid gear must not be cached as if it were a result for valid teeth, and the invalid case should return -1 before the cache is consulted. If the ring's tip limit changes because the shortening toggle changes, raLimit has to invalidate the cache. NaN in a keyed field would never compare equal. That costs a recomputation, not a wrong answer, so it is acceptable.

UpdateInternal has to call the new function in place of CheckInterference, and the helper has to go. The declaration needs to live in a header the tests can include.

Any single test case could pass even if the cache were stale, so the test has to be a sequence. It steps through variants of the first pair, and each variant changes one input: pinion shift, ring shift, centre spread, backlash, helix angle, pressure angle, module. Every variant except the module is followed by a return to the unchanged first pair, so a stale answer would show up as the previous design's value. The face-width step must also agree. Each answer is compared with EXPECT_EQ, exactly, against InterferenceDepth on copies regenerated at density 3, with the ring tip taken from the shown ring's raLimit and its allowance from the shown ring's As. The sequence ends with a tooth-difference-of-one pair, and then a check that an invalid ring yields -1.